Connecting and disconnecting message sources on registry nodes costs too much. A value transaction connects and then disconnects observer nodes on every changed branch. Each of those calls takes a full hold on the node's block, which costs two interlocked operations. These calls should be cheaper, and the keep-alive and connection behaviour must stay the same.

Right now LMsgRegistryNode::SourceConnected and SourceDisconnected each start by taking an XABlock through Hold(). The hold keeps the node's block alive while LMsgReceiverMS updates its source list and UpdateKeepAlive recomputes the node's liveness. The hold is counted with atomic operations: one to acquire and one to release. A value transaction connects observers on every node of each changed branch and releases them again, so these atomics add up on a path that is called very often. The same file probably already offers a lighter guard, Pass, that is built from *this and scoped to the call. I would use it here, because the caller of a connect or disconnect presumably already keeps the node alive for the call. We need a guard that lasts through the call, not a new owner. I'm assuming Pass still defers any release that UpdateKeepAlive triggers until the scope ends. I still need to check that it does.

The risky case is a disconnect that drops the node's last keep-alive reason inside UpdateKeepAlive. The old hold kept the block valid until the function returned. Pass must give the same guarantee, or the node could be torn down while it is still running. A test should connect and then disconnect the only source of an otherwise unreferenced node. It should check that the node stays valid until the call returns and is released afterwards. Other callers of Hold() in nearby observer paths also need a look, to see whether the same reasoning applies to them.